The dataset class can only show columns that come from its own query result. Forms need to show values from other tables next to a row's data, such as a customer name read by the row's customer code. These values should appear as extra, read-only columns, and they should stay in step when the key changes. The user should change them by picking a key from a list of the other table's entries, not by typing. Grids, record pages and copy/clone operations also need to tell these columns apart from real data columns, so that they are not written back or copied.

Today the dataset header keeps `PersistentFields` and resolves `fields_` only from the query record and the table's columns. Every field is treated as a column of the row, so `SetFieldValue` stores straight into `rows_[current_]`. Nothing in the model can say that a value is derived from another table. `TDDFieldDef` is gaining a `FieldClass`, which gives us a place to mark such fields. What is missing is the declaration list, the per-field lookup state and the accessors. I'll add a public `LookupFields` list of `TDDLookupField`. The lookup fields get appended after the data fields once `ResolveFields` runs, which is why `LearnFields` will call `AddLookupFields`. Their tables are read at open into `lookups_`, one `LookupValues` per lookup field, and `lookupKeys_` holds each one's key field indices.

I'd rather keep lookup values as ordinary row slots filled by `FillLookups` than compute them on every `FieldValue` call. That way display, sorting and the existing row window keep working unchanged. The cost is that the slots have to be refreshed whenever a key changes. So `SetFieldValue` refills after storing, and it rejects writes to non-data fields with an error that points the user to the key field. Changing a lookup goes through `SetLookupKey`, where an empty key list clears the key fields, and the row must already be in Edit or Insert. `LookupChoices` supplies the combo and the grid list ordered by result. `LookupKey` reads a row's key back so the editor can preselect it. `IsDataField` stays inline since callers such as `AppendCopy` and the grid header ask for it often. `LookupNumber` maps a field index to its lookup slot, or returns -1.

Tests should cover the following. Lookup columns come after the data columns. Setting a key field refreshes the shown value. A direct write to a lookup field throws. An empty key clears the key fields. Copying a row skips lookup fields. A missing key probably leaves the value null, but that needs checking in `LookupValues`.